The screenshot of the backup card seeds four copies with fixed December 2026 dates. The card now lists today's copies first and then one row per earlier day. Against fixed dates, the shot will probably show no "today" section and won't reflect how the panel really looks. The seed should be relative to the current date, so the screenshot shows today's copies followed by earlier days, including days that had several copies.

Right now the backups shot writes four hard-coded names, from 20261213 to 20261215, through BackupService::backup_write. Backup handling is becoming day-aware. Pruning keeps the last copy of each of the fourteen latest earlier days relative to a `today`, and the panel groups names by whether their date is today. So a fixture pinned to 2026-12-15 only looks right on that exact date. On any other day every copy is probably an "earlier day", and the shot misses the section it is meant to document.

I will build the names from Clock::now().date(), so the shot follows the project clock and not the system date. That needs the model/clock.h include. A small table of (days back, time) pairs is enough: two copies today, two each one and two days back, and one five days back. The multi-copy days show that only each day's last copy gets a row, and the gap shows that missing days are simply skipped. Names keep the kelu-comida-yyyyMMdd-hhmmss.json form, so the stamp pattern the day is parsed from still matches. I should check that none of the chosen times on today's date falls after the clock's current time if the UI ever compares them. I expect it doesn't, because it only compares dates.